The image loaders cap each allocation with one fixed ceiling, and the fuzzing build gets a smaller value only through a compile-time switch. That ties the limit to how the whole program is built: a fuzzer cannot choose its own, and a test cannot check the limit at a small size without making a huge file. The SGI loader also leaves its row buffers uncapped. Callers should be able to give each load a ceiling on every block it allocates. Ordinary callers should keep today's 256 MB behaviour without changes, and the fuzzers should refuse large declared pictures at once.

Today the SGI reader makes three kinds of allocation. allocateBuffers callocs four buffers of bufferBytes(reader) with no limit at all. loadTables refuses tables larger than largestImageBytes. readRgbPixels mallocs (width + 1) × (height + 1) × 4 bytes only when that size fits under largestImageBytes, and otherwise leaves pixels null and reports "Out of memory." That constant lives in the header and depends on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 1 << 22 in fuzz builds and 1 << 28 otherwise. The DIB loader checks its converted section against the same constant.

The trouble is that the limit is a property of the build, not of the call. Unit tests built in fuzzing mode would see a different ceiling from a normal build. A test that wants to reach the ceiling has to write a picture large enough to cross 256 MB. The fuzzer, for its part, is stuck with 4 MB, when most of its inputs declare huge pictures that it would be better to refuse almost immediately. I could shrink the macro's value further, but that keeps the coupling to the build and does nothing for the tests.

So I want the ceiling to be a parameter. loadRgbImage and loadDibImage, both the narrow and the wide-path versions, take a largestBytes argument that defaults to largestImageBytes. The constant becomes an unconditional 1 << 28, so existing callers probably compile and behave exactly as before. Inside the SGI file, the value threads through loadRgb into openRgbFile, allocateBuffers, loadTables and readRgbPixels. On the DIB side it goes through loadDib into a field on DibLoad, which decode compares sectionBytes against. The fuzz helper gets its own 64 KB value, and both fuzz targets pass it in.

allocateBuffers gains a check before it callocs anything. Its buffers were never capped, and under a 64 KB ceiling they are no longer negligible. Refusing there follows the existing failure path in openRgbFile: "Out of memory.", the reader is closed, and the result is null. The same happens when the tables are refused. A refused pixel block behaves differently, because loadRgb still returns the record with null pixels and the box. Each comparison is strictly greater-than, so a block exactly at the ceiling is allowed. loadTables keeps its bytes ? bytes : 1 fallback, so an empty table still gets a one-byte block.

Beyond this file, the header declarations, both fuzz targets and the DIB loader have to change together. Any other callers of these loaders still need a look, though the default argument should cover them.

Tests should pin each block to its exact boundary. For an RLE SGI file two pixels wide and 200 rows tall with three channels, the tables take 200 × 3 × 4 = 2400 bytes and the pixel block takes 3 × 201 × 4 = 2412. A ceiling of 2412 loads the picture, and I can check a decoded pixel value. At 2411 the record comes back without pixels and one "Out of memory." box. At 2399 the tables are refused and the result is null. With two rows, a ceiling of 511 shows the row buffers are refused, since they take 512 bytes. For DIB, a 2 × 2 24-bit picture has a padded section of 16 bytes, so it loads at 16 and fails with "Out of memory." at 15.